When the new-groups report refuses a memo that would add a second statement (for example "; delete from groups"), the refusal shows up as an ordinary message with the statement in its text. Users should get an error that says what was refused and what to do, with the refused statement kept under the details. The missing-dates message should stay as it is.

Today, running the new groups report with a memo that appends a second statement and with no arrival dates gives two plain messages on the screen. The first holds "refused" and the second is "Please Choose Dates for Report!". No workbook is sent and the groups table still has its one row. The refusal is treated like any other message, so the whole statement ends up in the text the user reads. The other reports and the login screen are moving to a pattern where the SQL error carries its statement separately from its text, through statement(). The screen then shows the reason in the text and the statement in the details.

For this test, the refusal now goes through screen.errors() and must hold "refused" but not "delete from groups". screen.errorDetails() must hold "; delete from groups". The dates prompt stays as the only message. The test should also keep checking that no workbook is sent and the table is unchanged. It is probably worth checking that runNewGroups passes the exception on as an error with details and does not flatten it to a message.